On startup the main window restores its saved Left, Top, Width and Height from the settings exactly as stored. Values from another monitor setup, or corrupted values, can leave the window huge, off-screen or unreachable. The restored geometry should be kept on a visible screen, with a sensible fallback.

Right now StartUp in TForm1 takes the stored settings and calls move with Left and Top, then resize with Width and Height, with no check at all. A Top of INT_MIN, a Left of INT_MAX, or a size of 100000 gets passed straight through, and the user ends up with a window they can't reach. I want one function that places the window: given the stored rectangle, the frame margins (frameGeometry().size() minus size()) and the available geometry of each screen, it returns a rectangle that fits. Putting it in a separate window_placement header keeps the logic pure and testable without widgets. The primary screen goes first in the list, probably so that it becomes the fallback target. The clamping has to avoid overflow when it adds width to left near INT_MAX. It also has to cut the size so the whole frame fits, not just the client area.

The test should check several cases. A geometry that fits, such as 70,60 at 300x250, should be restored exactly. Huge sizes, far-above, far-right and below positions should all end with the frame contained in the primary screen's available geometry. It needs QGuiApplication and QScreen included.